The full-help widget picks its title style by a private magic style ID, 10000, that only it knows. Its tests have to fake a theme that answers that number. The subtitle-rule style should come from the client's shared theme, so the widget and its tests match the real look.

Right now the fullhelp widget defines a local constant, styleSubtitleRule, as 10000 and asks the current velko theme for it to style the title. Nothing ties that number to the client's actual theme. The test works around this with a RuleTheme subclass of DefaultDarkTheme that hard-codes a bottom-border style for id 10000. If the real theme ever assigns that ID differently, or drops it, the widget and the tests quietly disagree. I'll drop the local constant and use internal::theme::StyleSubtitleRule from the shared client theme header. That keeps one source of truth for the ID.

I could keep a local constant and just document it, but then the duplication stays. In the test I'll replace RuleTheme with internal::theme::NewKestruneDarkTheme(), so the rendered title reflects the real subtitle style. The render expectations that depend on the rule line still need a look, in case the real style differs from the faked bottom border. Help and alignment setup stay as they are.